Right now velmar.ini is opened and parsed again for every part of the settings: the link settings, the archive folder and the measured quantity. A command-line run even reads the archive folder only after a readout. Each caller should read the file once and share what it read, so every part sees the same contents. The quantity section's key texts should also be obtainable as the file would hold them, not only by writing them out.

Today readQuantity, readLinkSettings and archiveFolder each take a settings path and build their own IniFile from it. The main form calls all three against settingsPath(), so the file is parsed three times. Run::start parses it twice. takeReadOut then parses it again through archiveFolder, per readout, long after the request began. If the file changes in between, the parts can disagree. I'll have each reader take a const IniFile& and let the caller construct it once. Run then works out archiveFolder_ up front next to the quantity, and takeReadOut only checks archiveFolder_. The header needs just a forward declaration of IniFile. The tests that call readQuantity now wrap the path in IniFile, so they include ini_file.h.

writeQuantity still takes a path, because it must open the file writable and save it. Its value formatting is useful on its own, so I'm splitting it into quantityTexts. That returns a map keyed by the section's key names, with an unset limit as an empty string. A map loses the order, so writeQuantity iterates QuantityKeys and looks each key up. That keeps name and unit first and the limits last. A test should pin down that quantityTexts round-trips through quantityFromTexts, including empty limits and comma decimals.